Each dialog currently reports how the operator left it ("Volta", "Encerra", or carry on) by writing a field in the shared console state. The window's close handling and "Cancela Pinpad" also write that field, so answers can get mixed up between dialogs. The outcome should instead belong to each dialog, start afresh every time it is shown, and be read from that dialog after it closes.

Right now TFrmCodBarra::MostraParaLaco sets estado_.Continua to 0 before showing itself. BtnVoltaClick, when the single field is visible, sets estado_.Continua to 1 and calls fecha(). TFrmMenu and TFrmColeta follow the same pattern. Several writers share that one EstadoConsole field. The main window's closeEvent writes -1 into it, and so does the pinpad cancel, and the base class's encerra() does too. Whatever a dialog reads back depends on who wrote last. I am moving the value into DialogoModal as continua_, reset to the carry-on value in showEvent, and set through a single terminaCom. The subclasses then only call volta() or encerra() and never write the outcome into the state. With the reset in showEvent, MostraParaLaco no longer needs to zero anything.

This lets me delete Continua from EstadoConsole. It also means every reader has to move. The loop's operator, the pinpad cancel and the close path probably need a look so they ask the dialog for its answer or go through the operator. The block-mode "Volta" branch stays as it was and keeps the dialog open. Tests should check dialogo().continua() rather than estado().Continua. Specifically, Volta should give 1, the same dialog shown again should start at 0 and then end at -1, and a plain accept should give 0.